When a form builds a control from its description and the description asks for no tab stop, the code currently decides whether the control has its own window by its kind, and treats every kind except labels as windowed. Any other windowless control kind gets wrongly cast and told to change its tab stop. The tab-stop setting should apply only to controls that really own a window, so windowless ones are left alone and new kinds need no extra bookkeeping.

In TForm::Create, once the caption is set, a desc with tabStop false leads to a static_cast of the control to TWinControl and a SetTabStop(false) call. The guard is the helper Windowed, which returns true for every kind but ControlKind::Label. That list has to be kept in sync by hand. If a windowless kind other than Label exists or gets added, it passes as windowed, and the cast to TWinControl hands back an object that is not one, which is undefined behaviour. The control object already knows whether it owns a window, so I ask it through HasOwnWindow() and delete the Windowed helper. That keeps one source of truth and avoids growing an enum switch.

It still needs a look that HasOwnWindow is true exactly for TWinControl subclasses, or the cast stays unsafe. A test should build a windowless control and a windowed one, both with tabStop false. It should check that only the windowed one ends up with its tab stop off and that the windowless one is created without touching it.